When memory runs out, the program should end with its out-of-memory message and exit status 2. Today it can hang instead. The stop itself needs memory, and it can begin on a thread that already holds the console or output-file lock, so it blocks on that lock. A thread parked while holding one of those locks can also block another thread's stop. A stop signal that arrives when no new thread can be created also fails to stop the program cleanly. Every stop, whether from an error, from running out of memory or from a signal, should always end the process with its line and status.

Today Stop claims the stop and then calls EndStop. EndStop copies the record, escapes it with ShownText, writes it through StderrRecord, and then calls FlushConsole. StderrRecord builds a buffer and takes ConsoleMutex, and FlushConsole takes the same mutex again. FatalOutOfMemory simply calls FatalError with a string. So the out-of-memory path allocates at the very moment allocation has failed. If FatalOutOfMemory serves as the new-handler and the failing allocation happens inside WriteStream or inside the file registry, the stop tries to lock a std::mutex this thread already holds and deadlocks. A thread that loses the race for ClaimStop just pauses. If it holds the registry or console lock when it does, the winning stop waits on it forever.

The fix has two halves. First, everything that allocates moves ahead of the claim. StopLine builds the escaped line before ClaimStop, so if that allocation fails, the out-of-memory stop takes over instead. The out-of-memory line itself sits ready in a fixed buffer that SetOutOfMemoryMessage fills at start-up. After that, EndStop takes a pointer and a size and allocates nothing. Its console part, EndConsoleForStop, flushes both streams and writes the line and its line end with one writev. Second, the registry and console locks become a StopLock that records, in a thread-local table, which of them this thread holds. LockForStop then takes a lock at once if this thread already has it. WaitForTheOtherStop releases whatever this thread holds before it pauses.

I prefer this over a recursive mutex or a try_lock with a timeout. A recursive mutex would fix the same-thread case but not the case of another thread parked while holding the lock. A timeout would let the stop write while another thread is in the middle of a write. Releasing a lock inside WaitForTheOtherStop is only sound because a stop begins under one of these locks only when an allocation fails, and a failed allocation leaves the state unchanged. That means CreateRegistered has to reserve room in the table before it creates the temporary file. Otherwise a failed push_back would leave a file on disk that the registry does not know about. The table holds 8 entries, and only two locks are ever nested, so overflow is not a real concern. Unlock searches from the innermost entry.

The signal path has the same weakness. The signal thread claims the stop and then creates a detached thread at signal time. If that pthread_create fails, it runs the stop on itself, and then nobody is left to take a second signal. Instead, I start the stop thread together with the signal thread in InstallStopSignals, and it waits on a semaphore, retrying sem_wait after EINTR. The signal thread no longer claims the stop. It only exits at once if a signal is already recorded or a stop is under way, stores the signal, and posts the semaphore. The stop thread builds its line and then claims the stop. If it loses the claim, it waits like any other thread.

One edge case is a message longer than the fixed buffer: SetOutOfMemoryMessage truncates it to 255 characters and adds the terminator. Another is a race in which another stop is claimed between the signal thread's check and the stop thread's claim. The stop thread then simply waits, and the other stop ends the program. WriteStream should capture errno right after the write, under the lock. It also needs a fallback for an errno of zero, so that its FatalError message is meaningful.

Tests should pin down three things. First, make allocation fail on a thread that holds the console or registry lock, and check that the program exits with status 2 and the out-of-memory line. Second, cap the address space so that no thread can start, then send a stop signal and expect status 128 plus the signal and the stopped-by-signal line. Third, signal a thread that was created before the setup and check that it still stops the program.